The fault-walk test for link webs and fan-in depends on the wall clock. It builds 10,000 links to a directory of 1,000 files and requires the walk to finish in under 20 seconds. On slow or virtual machines that limit makes the test fail when nothing is wrong, and a fast machine could hide a walk that does far more work than it should.

Separately, nothing checks that entries whose names begin with a dot are walked. A walk that skipped them would leave hidden files and directories, such as `.ssh`, with the wrong owner, and no test would notice.

At present, `WebsAndFanInOfLinksTakeLinearTime` builds a web of 12 sibling directories and a fan-in of 10,000 links to a 1,000-file target. It times `run_walk` with `steady_clock` and expects it to finish in under 20 seconds. The comment admits the limit is sized for slower machines. That means the assertion measures the machine as much as the walk, and it still does not say how much work the walk did.

The better measure of linearity is the number of chown calls, and that belongs in the walk's own tests, where a recorder sees each change. Those tests already count fan-in and web walks exactly, so I drop the timing here. I also cut the fan-in to 1,000 links, which is still a million changes if every path were followed. The case stays in the fault walk for what it checks about ownership. A walk gone exponential would still never finish, and the run's own time limit catches that, so I say this in the comment and point to `chown_tree_test.cpp` for the counts. The ownership checks after the walk stay as they are.

Separately, `SpecialFilesAndOddNames` covers newlines, invalid bytes, long names, leading spaces, dashes, glob characters and escape sequences, but no names beginning with dots. A listing loop that filters "." and ".." carelessly, for example by testing only the first character, would skip `.bashrc` or `.ssh`. It could also mishandle "..x" or "...", which share a prefix with "..". So I add ".bashrc", "..x" and "..." to `names`. All three are valid UTF-8, so the `erase_if` that drops names the file system refuses should keep them on APFS and HFS+ too. Each is checked through `owner`.

I also add a `.ssh` directory holding `authorized_keys`, created before `closed` is made unreadable. The walk must descend into a dot-named directory, not merely change the directory itself. Both paths go into the `expect_changed` set alongside the fifo, device, socket and the file under the closed directory.